In the snippet save popover, pressing Return in the filename field when a file with that name already exists skips the overwrite prompt and replaces the file at once. One Return should only ask for confirmation, and a second Return should replace.

Right now the popover handles Return in two places. The filename field's returnPressed signal calls replace() if pendingOverwrite() is set and save() otherwise. The popover's keyPressEvent then checks the same condition, because the line edit passes the key on to its parent. A single Return in the field therefore runs twice. The first run calls save(), which finds the existing file and sets the pending overwrite. The second run then sees that flag and calls replace(). The user is never actually asked. I'll delete the returnPressed lambda so keyPressEvent is the only handler, and add a comment there explaining why, so nobody wires the signal back in. The other fix would be to accept the event in the field, but relying on propagation keeps Enter and Return on one path.

In the test, I first dismiss the earlier prompt with cancelOverwrite() and confirm the action row is back. Then I check that one Return shows the confirmation row, that nothing is writing yet, and that the existing file still has its size of 3. Only after a second Return should the popover close.